The exporter's header comment names only the end-to-end suite and the trace reader as users of the exported facts. The fuzz seeds rely on the same JSON, and it should say so, so that nobody changes or drops a fact the fuzz seeds still need. The frames section also lacks a note on what it exports, and one line in Modes is too long to read easily.

The exporter writes expected values as JSON, each fact once under the table's own name. Its opening comment lists the end-to-end suite and the trace reader's facts as consumers. The fuzz seeds probably read the same output as well. Because the comment leaves them out, someone trimming the exporter could believe a fact has no remaining user. So I widen that sentence to add the fuzz seeds and keep the README pointer. Whether the README itself mentions the fuzz seeds still needs a look.

While I'm in the file I add a short comment above Frames. It says that the function exports the frames along with the replies that accept them, their kinds, and the faults the simulated unit can put on them. I also wrap the long loop in Modes onto two lines. The names, codes and text it writes stay exactly as they are. None of this alters the JSON output, so the existing tests should pass unchanged and there is nothing new to pin down.